When a frame hands the DTM its own parameter document back, the tag and the bus address are each written in two places: ~/Tag beside PHYS/TAG_DESC, and ~/Address beside BusInformation's SlaveAddress. Today an edit made in only one of those places can be lost or misread against the unedited copy. A frame that only changes slaveAddress must get that address. Edits that differ must refuse the whole document and name both places. The tag must keep the device tag's user-level rights.

Three other cases need fixing too. A short variable name that ends several parameter paths must be refused, not applied to one of them. A value the device rules reject must leave no partial trace. Variant data the parameter cannot read must be reported as not convertible.

SetParameters takes each variable of a document on its own through TakeDtmVariable. It already refuses a document that gives one parameter two different values, and refusalText renders that as the Conflicting message. What it probably does not know is that ~/Tag and PHYS/TAG_DESC are one thing, and that ~/Address and SlaveAddress are one thing. With the DTM's own document, one place can carry the edit while the other still repeats the held value. Then either the held copy overwrites the edit, or the two are treated as independent and end up disagreeing. The last scenario in the new tag test is the clearest symptom: take GetParameters, change only slaveAddress to 21, send it back, and ~/Address must become 21 with no errors.

The rule I want is simple. Either place alone is the thing. If both places agree, that value is taken. If one place repeats what the instance holds, the other place is the edit. If both are edits and they differ, nothing of it is taken, and the refusal names PHYS/TAG_DESC with "~/Tag" as the second name. The data model gets a MirroredElement that maps ~/Tag to PHYS/TAG_DESC, next to the existing BusAddressElement. That keeps the pairing in the model rather than as string checks in SetParameters. TakeDtmVariable probably needs an extra argument for the mirrored context, which is why the element tests now pass nullptr. The tag goes through the device parameter's rights, so an operator editing ~/Tag gets "not allowed". Repeating the held tag is allowed at any level, and an all-held document reports "changes nothing".

Short names are a separate hole. A group named with a device path, like FUNC/7/AI, should give PV_FTIME its full place. A bare TAG_DESC, though, ends ten paths: every block's, the physical and the transducer block among them. Picking the first match would silently write the wrong block. Ambiguous names get a new Ambiguous answer, rendered as "the name matches N parameters; give the full path of the one meant". The test computes N for AI/PV_FTIME from the model rather than hard-coding it.

A value that fails partway through being taken must roll back. The test uses ~/BusMasterConfigurationPart with an empty Display. The call must answer False with one message starting "Parameter '...' not taken: ". The value must stay the same. A later GetParameters or BeginUpdate/EndUpdate must raise nothing. A Failed reason text covers this case when no more specific detail exists.

Two edge cases join the "one thing given two values" table. A Display beside Variant data the parameter cannot read must be refused as not convertible, not accepted on the readable half. A parameter given a good value in one variable and an unreadable one in another must still be reported as not convertible. The expected value in that row is "0", the readable value.

Nearby, downloadKeptBack moves from a pair to a small KeptBack struct. The message then reads back.kept and back.of. The counting has to respect that a record's members never download alone. A full-model test pins that no member of a downloadable record carries the Download mode. The tests here should pin every row of the tag and address table, both places after the call, the exact refusal texts, and the round-trip of the DTM's own document.